When every picture in a clip predicts badly from the one before it, as with a camera moving faster than the motion search can follow or with heavy grain, the lookahead plan should not treat those pictures as scene cuts. A run of I pictures there costs bits and gains nothing. Such a clip should get a valid plan with as many I pictures as a slow, smooth clip of the same length.

Today the fast-motion case is covered only by FastMotionCodesFewerBPictures. It runs decidePlan on 30 pictures with a cost of 45.0 against 0.5 and checks only that the fast plan has fewer B pictures than the slow one. Nothing checks how many I pictures the fast plan gets or whether it is valid at all. So if uniformly poor prediction were read as a cut at every picture, that test would still pass. I think a cut should be a picture that predicts badly compared with its neighbours, not one that predicts badly in absolute terms. How the decision code tests for a cut probably needs a look with that in mind.

I am replacing the test with FastMotionAndGrainAreNoSceneCuts. It asserts that validatePlan on the fast plan with 30 pictures and 3 returns an empty string, and that the fast and slow plans have equal I counts. I am dropping the claim that fast motion must have fewer B pictures, because that is not the property that matters here. The encoder now reads ahead through the lookahead, so a stop or a broken input can be met during that read rather than at the current picture. The two-pass stop test therefore has to allow source calls up to the lookahead window beyond the stop point.